The resident service ("mailwick -Schedule") keeps the whole report loaded, just hidden, for as long as it runs. The reminders fire from the report's minute scan, and the status icon follows the report's model and its timer. An idle service therefore holds the report's columns and whatever its first fill read. I want the service to keep only what it needs: the kept messages' names and alarms, the per-minute alarm check, the mail folder watch, the icon and the hand-over window. The report should be built when it is shown and freed when it is closed, so that an idle service stays small.

Today serveResident takes a reportF that was loaded hidden and makes that report the heart of the service. Its scans fire the reminders, its window takes hand-overs, and the StatusIcon is built from the report. The icon connects to the report model's row and data signals to recount, and to report->timer() for the minute tick. It also watches the settings folder through its own FolderChanges. endService lives in anonymous statics (theWatch, theIcon) and has to release the report from reminders and close it. Because everything hangs off the report, the report can never be freed while the service runs.

I want a ResidentService QObject that owns a KeptIndex over the messages folder, a minute QTimer, the settings watch, the MailWatch, the icon and the hand-over window. The index runs the alarm check. By default that check is the reminders' firing, and tests can inject their own AlarmCheck. The default check that report windows use is cleared, so there is one firing per process, and an open report only shows what the service fired, through showAlarmInReport. I looked at keeping the report and just hiding it more cheaply, but the icon's coupling to the report model is the real tie, so it has to go. StatusIcon gets a StatusSource (count, newest, toggleReport, quit) and explicit listChanged, settingsChanged and minuteTick calls. The single settings-folder watch moves into the service, which emits settingsChanged. openReport builds a report from the folder as it is now, and toggleReport shows or closes it. After the index finishes reading, malloc_trim gives memory back. That is a glibc call, so portability is worth a look.

There are some edge cases. An alarm written by scheduleF must count at once, so its handler refreshes both the index and any open report's scanner, and it guards the service with a QPointer. windowOpeners().report falls back to reportF::open if the service is gone. end() must stop the watch immediately even while a notification keeps the process alive, then remove the icon, close the report and drop the locks, so the next start is a first start. It has to be safe to call twice, which is what m_ended is for. The destructor clears the static instance.

The callers of serveResident need updating because it now takes no report and returns the service. reportF probably has to stop firing alarms itself. Tests should check these things. Alarms fire with no report open. Opening and closing the report frees it while the count and alarms stay. The icon's count follows index changes. A written alarm due now fires at once. After end() the lock is released and the watch has stopped.